In the playlist, a video clip's row shows only a text label such as "N pictures, N s", while picture rows show a thumbnail. Users cannot tell clips apart at a glance. The clip's row should show its first frame as a thumbnail, the same way a picture row shows its image.

This table-driven test checks the English text of UI strings by widget and key. One row expects MediaObjectWidget's "videowidget_lbl_text" to read "%1 pictures, %2 s". Once the clip row shows its first frame instead of that label, the string probably goes away. So I remove that row. I keep the neighbouring rows for ImageObjectWidget, LoadImagesDialog, ProgressDialog and LoadMediaDialog as they are. If I kept the row, it would fail on a missing key, or it would pin a string nothing uses. I still need to check the translation files for that key.

The import tests should then assert that only the clip's first frame writes a thumbnail, and that this thumbnail equals the thumbnail of the first decoded square. Later frames should have none. ClipPlayer::frameIntervalMs builds a ShowTimeline to get the frame time. I will move that into a shared ClipLength helper so the row widget and the player compute clip timing the same way, probably including the null-clip fallback.